The benchmark tools keep private copies of code the client already has: building a request with its header, encoding a host's registration and shutdown bodies, reading a reply to the end, and reading the current time as a registration time. Each tool's copy differs slightly, so they can drift from what the client sends. The benchmarks should send exactly the bytes the client sends and share one definition of each helper.

This header declares the benchmark's own request(type, body) plus registrationRequest and shutdownRequest. Those two both go through a private recordRequest that writes every field as a counted text after a 12-byte header. client/request_body.h already has encodeHostRequest, which builds the same kind of body for a MessageType and a record's fields. So I'll make registrationRequest and shutdownRequest inline wrappers over it, keeping their names so callers don't change. I'll drop request() entirely, and callers building a ListRequest will use buildRequest instead. That means the include of client/request_body.h moves from the source file into this header.

nowSeconds is copied into several tools. I'll declare it here, define it once as the time truncated to u32 and read as signed, and have the host-bytes tool use it too rather than a bare cast of time(). The hand-written recv loops become calls to fetch, and the copies of progress go as well. Tests should check that the wrapped requests match the old bytes: the header length counts the body, and each field is a u16 count followed by its bytes.